The settings helpers still offer two older ways to record a recent file and the last-used folder separately. The combined "puzzle opened" call replaces them. These leftovers should go, so that callers have one way to record an opened puzzle and do one write.

Right now there are three ways to record an opened puzzle. `aggiungiFileRecente` puts the path first in the recent list with `conRecente` and saves it unless the path is empty. `ricordaCartella` saves the folder under `chiaveUltima` whenever it exists. `ricordaAperto` does both jobs together. Its header comment says it makes one write, and none when nothing changed, so reopening the same puzzle at start writes nothing. The two single-purpose helpers each write without checking whether anything changed. Using them side by side means two writes, and the "write nothing when unchanged" rule is lost. I believe every caller has already moved to `ricordaAperto`, so these two are dead code and I'm removing them.

I also need to drop their declarations from the header. I should grep the whole project, tests included, to confirm nothing still calls either one. `fileRecenti`, `cartellaDiPartenza` and `conRecente` stay as they are. Testing is still needed for `ricordaAperto`. It should put the path first and set the folder in one write, and it should make no write when both are already current.